Several ops type their outputs differently from input 0: TopK's indices, NonZero, comparison and logical elementwise ops, DistributeFpnProposals. Today they override only the inferred data types, so the default output types that add_op gives the tensors it creates can disagree with what the op itself infers. GenerateProposals avoids this only by hand, with a second override. I want each such op to state its output data-type rule once, and have both the inferred types and the default types follow it. The defaults should read unquantized input types and keep INT_64, so created outputs start with the right types.

Today an op whose outputs are not all typed like input 0 overrides inferOutputDatatypes, and most stop there. TopKOp reads input 0's dataType and adds INT_32 for the indices, NonZeroOp returns INT_32, and DistributeFpnProposalsOp puts INT_32 first and then input 0's type. None of them overrides getDefaultOutputDtypes, so that slot falls back to whatever the base does, probably input 0's type for every output. GenerateProposalsOp is the exception. It overrides both slots through a local proposalTypes template that takes a lambda calling either inputDataType or inputUnquantizedDataType. That is the right result, but every other op would have to repeat the same pairing.

The cause is that the rule lives in one slot while add_op consults the other. I don't want to copy the proposalTypes pattern into each op, because that doubles every op's surface and the two versions can drift apart. Instead, OpClass, the CRTP base every family already derives from, can answer both slots itself. I'll add a small view of the inputs that knows which slot it serves. It has operator[] returning dataType when inferring and unquantizedDataType for defaults, narrowed() which maps INT_64 to INT_32 only when inferring, and method() which returns the slot's method name. A class states its rule as a public outputDataTypes(const InputTypes&, uint32_t) returning a vector of Zil_DataType_t. OpClass then overrides both virtuals and dispatches with if constexpr on a concept that checks that signature. Classes without the member keep Base::inferOutputDatatypes and Base::getDefaultOutputDtypes unchanged.

There are edge cases to handle. Reading input i has to go through requireInputs(op, i + 1, method()), so an op with too few inputs is refused the same way as before, naming whichever slot asked. Narrowing must stay asymmetric: ElementwiseBinaryOp narrows INT_64 on inference but the default keeps INT_64, and its header comment has to say so. With numOutputs of 0, GenerateProposals and DistributeFpnProposals return an empty vector. TopK still returns one entry, as it did before. NonZeroOp ignores its inputs entirely, so it touches none of them in either slot. There is one trap. If a class spells outputDataTypes so that it cannot be called with a const InputTypes& and a uint32_t, or so that it returns another type, the concept silently fails and the base slots are used, so every declaration needs to accept that call and return exactly std::vector<Zil_DataType_t>.

Other places need updating as well. The op headers and sources for TopK, NonZero, ElementwiseBinary, GenerateProposals and DistributeFpnProposals switch to outputDataTypes. The proposalTypes helper and GenerateProposals' separate getDefaultOutputDtypes go away. The InputTypes members are defined next to requireInputs in the op utilities, which now include OpClass.hpp and IrTensorUtils.hpp for narrowInt64DataType. OpClass.hpp needs <concepts>, <vector>, <cstdint> and <cstddef>. Any families that already override getDefaultOutputDtypes still need a look, to confirm that nothing conflicts with OpClass's final-looking override.

Tests should pin down several behaviours. For each converted op, the default types must equal the inferred types for non-quantized, non-INT_64 inputs. For a quantized input 0, the defaults must carry the unquantized type. ElementwiseBinary with INT_64 must infer INT_32 but default to INT_64, and comparisons must give BOOL_8 in both slots. TopK with one and with two outputs must be covered. An op with too few inputs must raise an error naming getDefaultOutputDtypes when that slot is the one asking. Finally, a test should check that an output created by add_op for TopK carries INT_32 for the indices.